Compressing or decompressing a folder of files by mask runs on one thread: each file is read, coded and written before the next is touched, so a large batch uses only one processor. The bulk operation should use all available processors, and the thread count should be adjustable through the QUARVEL_THREADS environment variable. It must still behave exactly as it does now: the same per-file messages in the same order, the same warnings, the same files left unchanged, and the same bytes on disk. The only difference should be that it takes less time.

Today CompressFile reads the whole file with ReadFileForRewrite and skips it if it is already compressed or larger than kMaxCompressInput. Otherwise it calls Compress and rewrites the file. DecompressFile does the mirror image and refuses to write unless Decompress reports the declared size was reached. The caller in the compression operation loops over FindFiles results, reporting and calling these one by one. The coding is the expensive part and it runs strictly in sequence. That is the cause of the single-core behaviour.

I do not want to move the writes or the reports onto workers. That would disturb ordering and make failures interleave. Instead, workers only read a file and code it in memory, and the main thread keeps doing exactly what it does now. When it reaches a file, it may be handed the precomputed result. It uses that result only if the bytes it just read for the rewrite equal the bytes the worker coded. If the file changed in between, or the worker made nothing, it codes inline as before, so the outcome cannot differ. The existing TCompressionAhead helper already follows this idea with its own single helper thread. I will rebase it on a shared ordered-work facility, sized by a WorkerThreads setting, rather than write a second copy of that machinery. The one-argument CompressFile and DecompressFile stay, forwarding with no precomputed result, so other callers are untouched.

The ahead functions must never throw, because they run off the main thread. Any failure returns an empty, not-ready result, and the main path then meets the error itself, with its own messages. CompressAhead produces nothing for inputs that are already compressed or over the size limit. DecompressAhead produces nothing for data that does not start compressed or is shorter than kHeaderSize. A decode that does not fill the declared size is still marked ready with Complete false. That way DecompressFile refuses the write exactly as it would alone. DecompressFile can move the output out of the result since it is consumed once. WorkerThreads honours QUARVEL_THREADS when it is a plain positive number, capped at 64. Otherwise it uses hardware_concurrency clamped to at least one. No workers are started for one thread or a single file.

Tests should pin down several things. Files end up byte-identical whether QUARVEL_THREADS is 1 or larger. Reports keep their order. A file modified after its ahead result was made is coded fresh from its current content. Damaged compressed data stays unchanged with the warning. Oversized files are still refused.